The compressor's settings are plain fields that the host or editor thread writes whenever a parameter changes, while the audio thread reads them during every block. The same is true of the gain meters, which go the other way. These unsynchronised reads and writes are a data race and undefined behaviour. The compiler may also cache or tear values. I want every value shared across threads to be read and written in a well-defined way, with no locks on the audio thread. Sound and parameter handling must stay exactly as they are now.

Right now the engine keeps fields such as processRate, thresholdDb, ratioSlope, kneeDb, makeupGain, dryGain, attackMs, stereoDiff, outputGain, keySlope, precise and the deltaOn, bypassOn and peakFollowsRatio flags as ordinary double, int and bool. Parameter changes probably write them through applyToEngine on a non-audio thread, and processBlock reads them. The detector's coefficients and the key filter's midB0 to sideA1 coefficients have the same problem. So do the processor's parameterValues, currentProgram, currentGain and the published peakGainDb and rmsGainDb. Nothing orders these accesses, so the program is formally racy. An optimiser is free to hoist loads out of the per-sample loop or to assume a value never changes.

A mutex is out, because the audio thread must never block. Sequentially consistent atomics would cost more than needed. Each field is an independent setting, and briefly seeing a new threshold alongside an old knee for one block is harmless. So I want relaxed atomics, wrapped so that they convert implicitly to and from the underlying type. That way the existing arithmetic and assignments keep compiling unchanged. Spelling out std::atomic with .load() at every use would touch far more code. I still need to confirm that double is lock-free on our targets.

State that only the audio thread touches stays plain: delays, filters, envelopes, noiseTable and noiseIndex. The wrapped fields have to be brace-initialised, and the parameter array is value-initialised. The tests read engine settings into a vector of double and cast the flags with static_cast, so the conversion must support that. A test should also pin down that settings stay unchanged when non-finite values are sent, and that the engine still applies ordinary values correctly.